In the cold-shot latency report, the row for the launch stage is still described as "fork, exec in child". The launch path no longer works that way: it now starts a job keeper, which then posix_spawns the process. The label should say what the timed interval actually covers, so readers of the benchmark output attribute the cost correctly.

The benchmark prints a breakdown of the cold shot from SnippingShot to the handshake. One row is the time between kLaunchStart and kLaunchDone, computed by Column(cold, kLaunchStart, kLaunchDone), and its label reads "launch call (fork, exec in child)". The launch mechanism has probably moved to a job keeper that does its own posix_spawn, so the label now points at the wrong thing. Anyone tuning launch cost would look for a fork that no longer happens.

I only need to change the label string. The column bounds stay kLaunchStart to kLaunchDone, because those markers still bracket the launch call. The new label is "launch call (job keeper start, its posix_spawn)". The other stage rows keep their text. I should still grep for any documentation or scripts that match on the old row text, since the printed output changes. There is nothing to test beyond checking that the report prints the new label.